Building the frozen per-line weight tables for row and column sweeps uses more memory than the table itself. Each line's weights should go straight into their final place in one table. The build's peak memory should then be predictable for the memory budget: the table plus a small per-node overhead. The weights must stay bit-for-bit the same for every thread count.

Today `FrozenLines::w` is a `std::vector<double>`, and the row and column sweeps take their weight pointers from `t.w.data()` plus `t.at[...]` and lane offsets. The header change turns the table into a `std::unique_ptr<double[]>` with a separate `size` member. That lets the build allocate the table once on the calling thread, and a `std::bad_alloc` then leaves the call there. Each worker writes its lines into place. The build holds the table plus four bytes per node for a reach, which `frozen_lines_build_bytes` budgets. A vector would either value-initialise every entry or push the build toward per-line staging buffers, and that is probably where the extra memory came from. `bytes()` now reads `size`.

In this file, both sweeps only need `w.get()` in place of `w.data()`. The pointer arithmetic is unchanged, so the sweeps themselves behave the same. Any other users of `w.size()` or `w.data()` still need a look. Tests should pin down that the weights are bit-identical across thread counts, and that `bytes()` matches the size of the table that was built.